Saving preferences replaces the whole preferences file with only the keys this app knows. Keys written by another version, or added by the user by hand, are lost. Any edits made to the file since launch are lost too. Saving should keep those keys and report why a write failed.

Today writePref bails out when there is no pref data or nothing changed. Otherwise it makes sure the parent directory exists and writes prefToDic() straight to the path with PlistFile::writeXML. That output holds only the keys PrefData models, so anything else in the plist is dropped on every save. I'll read the file again at write time with PlistFile::readDictionary, falling back to an empty dictionary when it is missing or unreadable. Then I set each of our keys over it and write the merged result. Reading at write time rather than caching the dictionary from load means changes made to the file meanwhile survive. Our own keys still win.

writePref gains a std::string* problem that is passed through to writeXML, so callers can show why saving failed. Every caller needs updating. prefChanged stays set on failure. Tests should pin down that an unknown key and its value survive a save, that a known key is overwritten, and that a missing or corrupt file still produces a complete file.